The soak test's "no growth over connect/disconnect cycles" check judges memory by the process's private bytes. Those private bytes also hold memory the allocator keeps for reuse after threads and their blocks come and go, so a healthy run can look like it leaks. On Windows the process stats should also report how much heap the program actually holds, meaning blocks allocated and not yet freed. The report can then judge growth by that figure instead of by the private bytes.

Today the Windows side of ReadProcessStats gets the private bytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. When that reads zero it falls back to CommittedPrivateBytes. The report subtracts private bytes between two stages and compares the result with kMemorySlackMb. Private bytes count everything the allocator has committed, including freed blocks it keeps for later. Connect/disconnect cycles spawn and drop threads and their buffers, so that retained memory makes the figure drift even when nothing leaks. ProcessStats is gaining a heapInUseBytes field that reads 0 when unknown, and the report uses it when both stages have it. On Linux it comes from mallinfo2. On Windows I need a matching number.

Windows has no single call that gives bytes in use, so I will walk the heaps. GetProcessHeaps, called once with a zero size, gives the count. I allocate that plus 16 slack entries, because heaps can appear between the two calls, and fetch again. If the second count is 0 or larger than the buffer, I return 0 so the report falls back to private bytes. Each heap is locked with HeapLock while HeapWalk runs, so other threads cannot change it mid-walk. A heap that fails to lock is skipped. I sum cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY. Free blocks, regions and uncommitted ranges are left out, which is exactly the "kept for reuse" memory I want to exclude. The CRT heap is one of the process heaps, so it is counted too. The walk costs time proportional to the number of blocks, but it runs only a few times per soak.

A test should check that allocating a large block raises heapInUseBytes by about that much and that freeing it brings the figure back down, while private bytes may stay where they are.